The test sources are formatted by hand, and their layout is inconsistent. Some trailing comments sit one space after the code, others three. Namespace closers are sometimes bare and sometimes carry a one-space comment. Continuation lines of wrapped lambda arguments use differing indents, and include lists are not always alphabetical. This makes reviews noisy, because unrelated whitespace drifts with every edit. The wanted outcome is for every test file to follow one consistent, tool-enforceable layout, with no change in behaviour.

In this response-order test file, the drift shows in four places. Trailing comments such as the one after `EXPECT_EQ(handledAtRestart, 2)` and the one after `grid.reset()` are separated by a single space. The final namespace closer reads with one space before its comment. The lambda passed to `QObject::connect` on the `thumbnailClicked` signal continues with a plain eight-space indent instead of lining up under the opening parenthesis. Other test files have the same issues, plus unsorted includes, a three-space comment gap, a bare namespace closer and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I want the result to be mechanical rather than a matter of taste, so I apply one formatter style across the tests instead of fixing spots by hand. That style puts two spaces before trailing comments, aligns continuation arguments with the open parenthesis, sorts includes and writes `}  // namespace` on closers. Elsewhere this means adding a namespace comment where one is missing, collapsing a short template declaration onto one line, and writing an empty class body as `{ }`. A sweep done by hand would leave stragglers and come back on the next edit.

The change is whitespace only, apart from comments and include order, so nothing in the test logic may move. The lambda body, the `WaitFor` conditions and the expected sizes must stay exactly as they are. Include reordering is the one edit that could in principle change meaning. These are independent Qt and project headers, so sorting them alphabetically is probably harmless, but I still check that each file builds. No new test is needed. What pins the change down is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.